The same way of opening a file or folder just to ask about it is written out by hand in several places. That means CreateFileA with no access, every sharing flag, OPEN_EXISTING and backup semantics. It appears in the link-following target lookup, in the file-kind check, and in the folder final-path lookup. If the copies drift apart, one place could start waiting on a pipe or disturbing other programs' handles while the others do not. The wanted outcome is one shared definition of this open, used everywhere with the same behaviour.

This file has a local helper, OpenForInfo, in an anonymous scope. It calls CreateFileA with access 0, all three sharing flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. EndOfLinks and LookAtTarget both use it. KindOfFile in another file repeats the same arguments inline, and so does WindowsPath::FolderFinalPath. That makes three copies of one decision. The comment here says asking for no access leaves other programs' handles in peace, and that only holds while every copy keeps exactly these flags.

I am moving the helper into the WindowsPath namespace, next to FinalPathOf, AttributesOf and NameCountOf. Those are the handle queries its callers already pair it with. The alternative is to leave it local and copy it again, but that keeps the drift risk. The header comment carries the reasons: it follows links, does not wait for a pipe's writer, and leaves other programs' handles alone. Then KindOfFile and FolderFinalPath can call it too. FolderFinalPath keeps its fallback of "." for an empty folder before opening.

The header now has to include ScopedFileHandle.h, because the function returns one by value. The implementation file can then drop its own include. Here I only delete the local definition and qualify the two calls, so the file probably gets the declaration through the WindowsPath header it already includes. The behaviour should be identical. A test should pin down three things: EndOfLinks still resolves a chain of links to the final path, a missing file still yields no open handle, and opening a file another program holds open still succeeds without disturbing that program.